The signed and unsigned integer power routines each carry their own hand-written square-and-multiply loop. The copies differ only in small details: one halves the exponent with division, the other with a shift. That duplication makes the arithmetic harder to review and easy to let drift apart. I want both powers to share a single exponentiation step. Every result must stay exactly as it is now: low-32-bit wrapping products, the special signed bases, and the unsigned refusal of a zero base, which must not become less visible.

Today KR_SignedPwr handles bases -1, 0 and 1 up front, returns 0 for a negative exponent, and then runs a square-and-multiply loop. That loop keeps the exponent in an int32_t, halves it with e /= 2, and wraps products in a uint32_t. KR_UnsignedPwr runs an equivalent loop with a uint32_t exponent and e >>= 1. Only after the loop does it call ErrorUndefined when the base is zero. The two loops compute the same thing and should live in one place, a helper in the anonymous namespace that takes uint32_t base and exponent.

The only real question is whether the signed caller's exponent can go through unsigned arithmetic. By the time the signed routine reaches the loop, e < 0 has already returned, so e is non-negative. For a non-negative int32_t, dividing by 2 and shifting right by 1 agree, and the value survives conversion to uint32_t unchanged. Converting the unsigned result back with int32_t(...) preserves the current wrap for negative bases and overflow. I keep `b` and `e` const in the signed routine since nothing mutates them any more. In the unsigned routine, the zero-base check still comes after the computation and fires whatever the exponent is, including zero. That is easy to mistake for an oversight, so a short comment belongs there saying there are no special bases and zero is refused after the loop. I am not changing that behaviour here.

Tests should pin exponent 0 giving 1 for nonzero bases in both routines and negative bases with odd and even exponents. They should also check overflow keeping the low 32 bits, e.g. 3 to a large power compared against a reference. For the signed routine, the -1, 0 and 1 bases and negative exponents need coverage. For the unsigned routine, base 0 must still raise for exponent 0 and for a positive exponent.